Annotations that open a line of a PBN auction are misread. Only a leading note reference is moved back to the previous call, so a suffix such as "!" or a NAG such as "$3" at the start of a line goes astray. Any leading annotation should belong to the call before it, but never to anything before the first call, so that such auctions read back unchanged.

In `auctionLine`, when a line has annotations and its first token starts with '=', the code appends that raw token to `sectionLines_.back()` and drops it from the line. This has two problems. It only covers note references, so a leading "!" or "$1" is left for the joining loop, where it probably does not attach to the previous line's call. It also appends text without checking what that last entry is. If the auction's first line begins with a note, there is no earlier call to receive it.

The change is to take back the previous entry and put it in front of the first token whenever that token is any annotation, and to pop it from `sectionLines_`. The call is then re-read together with its annotations by the same joining code that handles annotations on its own line, so no second path has to merge them. I only do this when `sectionLines_` holds more than one entry. I am inferring that the first entry is not a call, which needs a look. A line starting with several annotations, such as "! $3 =1=", should leave them all on that call. The round-trip tests should cover a case that spans several lines and one where an annotation comes before the first call.